When memory runs out partway through a Voronoi carve, the carver quietly counts that cell as abandoned and goes on, handing back a set of cells with pieces missing. A shatter built from that leaves holes in the object, and nothing tells the caller why. When memory fails for any cell, whether copying the mesh or during a plane cut, the carving should keep no cells and report plainly that memory ran out.

Today carveVoronoiCells copies the mesh for each seed inside a try block. A null copy skips the carve, and any std::bad_alloc is caught and dropped. Either way the loop falls through to ++carving.abandoned, the same path a cell takes when a cut legitimately leaves nothing. Inside carveCell, a cutDFmeshByPlane result of kClipFailed, which means the cut ran out of memory, probably falls under result < 0, so it is also just "abandoned". Those cases need separating. Abandoning a cell is a geometric outcome, but running out of memory is not, and a partial set of cells is unusable.

I route every memory failure into the bad_alloc handler that already exists. carveCell throws std::bad_alloc on kClipFailed, checked before the general negative test. A null copyDFmesh result throws too, so the later null check on cell goes away. The catch sets a new Status::kOutOfMemory, clears carving.cells, and returns at once. I could have had carveCell return a tri-state instead, but the loop already treats bad_alloc as its failure path, so throwing keeps one exit. Callers of the carving, probably the shatter command, still need a look to make sure they report kOutOfMemory and don't treat an empty result as success. A test should force the copy to fail and force a cut to return kClipFailed, and check that the status is kOutOfMemory with no cells kept. It should also check that an ordinary negative cut result still only abandons its cell.